When a mission's objective accepts any species, the PDA status page shows a darkened silhouette of one particular fish (sprite 102). It suggests a specific but hidden species, which is misleading. The page should instead show the game's own picture of a fish of no species in particular, drawn normally, so players can see at a glance that any catch counts.

At present GSPDA::RenderStatusPage handles a null Species(objective->m_species) by taking sprite 102 and building an EXT_DRAW_INFO with every colour set to SColor(192, 0, 0, 0). It passes that through Frame into PaintFrame to paint frame 0 as a dark shape. The species pictures' sprites already have one frame that no species uses, and that frame is the natural "any fish" picture. So I'll put its sprite and frame on Fish as named constants, kAnyFishSprite (96) and kAnyFishFrame (1), and draw that frame plainly, centred at 133, 250 - s, still clipped to the panel. I prefer this to keeping the tint on some species frame, because a tinted species still reads as that species.

With nothing left that needs a tint, the info parameter of Frame goes away, along with the EXT_DRAW_INFO include, and PaintFrame is called without it. Other places need to follow. The tool that renders species pictures leaves the unused frame blank today, so it needs an AnyFishPicture to paint into that frame. The content test that checks each species picture fills its box and is unique should also cover the any-fish frame, making sure it is drawn and is not a copy of some species' picture.